The device-file import quietly accepts bad data. A Forerunner lap duration such as "PT330abc" is read as 330 seconds. A Training Center heart rate that is not a number is treated as if no heart rate were written. A transition with a garbled distance or calories value is dropped without any message. A lap distance that is not finite can slip through. The import should tell "empty" apart from "wrong". Missing or blank values should stay missing, but a value that is written and cannot be read should fail the run or session visibly, so users learn their file is damaged.

Right now ForerunnerSeconds skips the two-character prefix and collects at most nine digits. It stops at the first non-digit and ignores whatever comes after. Any duration that has a digit right after its prefix therefore yields a number, however much junk follows. The Training Center helpers behave in a similar way. HeartRateOrNone checks only that the element exists, then wraps the read in a try that turns every EXmlBindingError into -1. ReadTransition wraps the whole transition in a try as well, so a binding error on time, distance or calories just means "no transition". Those catch blocks mix two different cases: a value that is absent or blank, and a value that is present but malformed. Only the first should read as none.

For the duration, I want to match the whole trimmed text against a pattern: any two characters, then digits, then an optional fraction, then an optional closing "S". The whole seconds come from the digit group. Anything else throws with the existing "cannot be read" message. The pattern still accepts "PT330", "PT330." and surrounding whitespace, but rejects text with anything after the number. It also drops the nine-digit cap, which served only to stop the scan and not to check anything.

For heart rates, I would rather not keep the catch and inspect the error, because the binding error cannot tell me whether the text was blank or garbage. Instead I add a small check, Written, that returns true when the child exists and its text is not blank. If reading the text itself throws, as it would for a child holding more than text, I count the child as written so the later read fails instead of being hidden. HeartRateOrNone then becomes a plain choice: read when written, -1 otherwise. Any exception from the read propagates. The wrapper around each event, probably Guarded, is what should turn that into a failure of the event rather than a crash.

ReadTransition follows the same rule. With no time written, there is no transition. A time that is written is read, and if it is not above 0 the transition is dropped before distance or calories are looked at. After that, both distance and calories must be written, or there is no transition. Once all three are written, a non-number throws and fails the session, just as it would in a lap.

The binding getters in the other files move from uint8/uint16/uint32 to int32/int64. Here, calories are now cast to double explicitly when stored, both in ReadLap and in the Forerunner lap reader. ActivityFromRun also gains a check that sets an error when a lap's distance is not finite, next to the existing negative-duration check. I include cmath for isfinite and QRegularExpression for the pattern. One consequence of the wider getter types is that a heart rate above 255 now probably reads as a number instead of failing the bind and becoming -1. I should check whether a range check is needed somewhere else.

Tests should pin down the following. "PT330.5S" gives 330. " PT330S " and "PT330" are accepted. "PT33x0S" and "PT" fail. A blank heart-rate element gives -1, while "abc" fails the event. In version 2, a Value child that is missing or blank gives -1. A transition with blank calories is simply absent, while one with calories "x" and a positive time fails the session. A transition with time 0 is absent even when its other fields are garbage. A Forerunner lap with a non-finite distance produces the new error text.